The test case table in duplicates_merge_and_sorting is laid out differently from how the project's formatter wants it. Reformat the dups initializer so the file matches the formatter's output and stops producing churn or failing format checks, without changing test behaviour.

Inside the duplicates_merge_and_sorting test, the dups array initializer puts its opening brace at the end of the declaration line. Each entry sits on its own indented line with a trailing comma, and the closing brace and semicolon go on a separate line. The trailing comma after the last entry is what makes the formatter keep one element per line. The layout the formatter otherwise produces opens the first entry right after the brace and lines the second entry up under it. That is probably why this block keeps coming up in format checks.

My fix is to drop the trailing comma and let the braces hug the entries, which gives the compact aligned form. I could add a format-off guard, but that would hide the block from the formatter instead of making it match. The flags, inputs and expected outputs stay byte-for-byte the same, so the test still checks that M_LLIST_NONE keeps first-seen order and that M_LLIST_SORTED dedups into sorted order. Nothing else needs to change. The things to confirm are that the formatter reports the block as clean and that the test still passes.